When a host application destroys the X window it handed to us as a window handle, later calls to wglMakeCurrent or SwapBuffers on a device context for that window should not bring the whole process down. They should fail cleanly with ERROR_INVALID_HANDLE, so the caller can recover and still delete its GL context. This should hold when the pixel format differs from the host's visual and drawing goes through a child window.

Today DeviceContext::followWindowSize returns early when there is no child window. When there is one, it calls XGetGeometry on the host window under an XErrorTrap and resizes the child if the size differs. It never reports failure, so wglMakeCurrent and SwapBuffers go on to hand a drawable that no longer exists to glXMakeContextCurrent or glXSwapBuffers. Per the task, that is what ends the process today. SwapBuffers also only follows the size after it swaps.

I am turning this into followWindow, which returns a bool. It checks the window on every non-pbuffer context, not only child-backed ones. It returns false if the trap fired or XGetGeometry fails. It resizes the child only when the size changed and then records the width and height. SwapBuffers calls it before swapping. wglMakeCurrent calls it before making the context current, and on failure it releases the current context and fails with ERROR_INVALID_HANDLE. Checking up front seems better than trusting the GLX error trap alone, because the X error may not be one the trap can catch in time.

The test needs a 32-bit, 8-alpha pixel format so that a child window is used. It then destroys the host window and calls XSync. After that it expects both calls to fail with ERROR_INVALID_HANDLE, and expects wglDeleteContext to still succeed.